When the Updater is running with no terminal and its terminal closes or the user logs out, it receives a hang-up. That hang-up should be handled like SIGTERM: the Updater ends with code zero and starts no client window. Today only the SIGTERM case is checked. A hang-up may not get the same "close? yes" handling, and nothing checks that it does.

The test TerminatingTheUpdaterIsTheCloseQuestionAnsweredYes starts the Updater with the package download stalled. It waits for one request to the file server and then sends SIGTERM. It expects exit code 0 and, after the stalled reply is released, no SornRavoUIMainFrame window. The case I need to add is a hang-up. A closed terminal sends SIGHUP, and the Updater should treat that as the same termination. Other tests for the main program and the download tasks add SIGHUP alongside SIGTERM too. The Updater's own signal handling probably also needs a look to make sure SIGHUP reaches the same path.

I'd rather loop over both signals in the existing test than copy it. Each pass starts a new Updater against the same fake server, so a fixed wait for one request no longer works: in the second pass the count already includes the first run's request. I record files_.request_count() before each start and wait for that number plus one. For failures I tag the messages with strsignal(signal) so it is clear which signal broke, and that needs <cstring>. Each pass still releases the stall, sleeps 500ms and checks that no main window came up. That pins down the two things that matter: exit code 0 and nothing started.